Scrolling or repainting a large double-code (activity-on-arrow) chart is slow. Every long dummy link is drawn in full on each repaint: all of its segments, every hop where it crosses another arrow, its arrow head and its label. This happens even when only a small part of the link lies in the area being repainted. Repaints should cost roughly what is visible, with unchanged output inside the repainted area. Also, clearing the chart's lists should leave no stale layout state behind for the next layout.

Today `TDCProject::Draw` loops over `dummies_` and, for each dummy it reaches, draws the hops at every crossing in `d.Crossings`. For each hop it asks `index_->EventAt` which way the hop faces. It then hands the whole `d.Segments` list to `line.Draw`, with the arrow head, and always calls `DrawLinkLabel`. A dummy that spans many rows can cross dozens of arrows, so each small repaint pays for the whole link. `ClearLists` also resets the other per-layout state but leaves `maxRow_` untouched. I'll zero it there so a new layout doesn't start from the old row count.

I could rely on the DC's clip region alone, but the hop and segment work and the `EventAt` lookups would still run for every piece. Culling the whole dummy by its bounding box doesn't help either, because a long dummy's box overlaps almost any window. So I test each piece on its own against `dw`, the repaint rectangle already widened by `g`, which is 1.5 times `es`. A small lambda checks whether two boxes overlap. Each hop is tested by its `BridgeGap` square before anything is computed for it, and each segment by its end points. The label is tested by the box from `LabelFrom` to `LabelTo`, grown by 50 on every side as a rough allowance for the text size.

The arrow head needs care. If I pass only the visible pieces and keep `d.Arrow`, the head would probably land at the end of whatever piece comes last, not at the link's real end. So the head is drawn only when the dummy's final segment is itself in the window. When every segment is visible, I pass the original `d.Segments` with `d.Arrow` unchanged, so fully visible links draw exactly as before. A dummy with no segments is drawn as before, with `d.Arrow` unchanged. One thing I still need to check is whether `line.Draw` treats its input as one joined polyline. The visible pieces may not be contiguous, and if it joins consecutive entries it would draw a bridge across the gap.

For tests, the index queries that drawing relies on (`EventAt`, `EventNear`, `ArrowTouches`, `Crossings`) should match a plain scan over every event and arrow on random layouts. A demo that renders the house plan with its overview also exercises the real paint path. A drawing test should also confirm two things. A window covering only the middle of a long dummy shows its pieces and nearby hops but no head. A window covering the whole chart draws the same output as before.